A class server keeps its results in its own SQLite file, and today there is no way to move them into the shared PostgreSQL database. We want that move to be possible, and repeatable: running it again on the same file must not add any result or hide/restore record a second time.

Today the PostgreSQL schema stops at step 1, which kSteps applies in order, and kPostgresSchemaVersion is 1. Neither results nor visibility_log remembers where a row came from. A migration that copies a class server's rows in could not tell a row it added on an earlier run from a new one, so it would duplicate them. Comparing row contents instead would be fragile, because two genuine results can look alike. So I give each moved row an origin of the form "collector#id": the collector's name plus the row's id in the SQLite file. I declare the column UNIQUE, so the database itself refuses a second copy. Rows the collector writes normally leave origin NULL, and PostgreSQL lets a UNIQUE column hold many NULLs.

This becomes step 2: two ALTER TABLEs and a bump of schema_version to 2. kPostgresSchemaVersion moves to 2 with it. The migrate code probably inserts with ON CONFLICT on origin and counts the skipped rows as present, but that still needs a look. A test should move the same file twice and check that the second run adds nothing and reports every row as present. It should also check that a database already at version 1 upgrades cleanly.